A rules file that gives the same key twice should be read the same way whichever JSON reader handles it. Well-formed files and those with lone escaped surrogates take different reading paths. Both should let the last occurrence win, so one file cannot mean two things.

The decoder reads well-formed files through simdjson. Anything it rejects, such as a string holding an escaped lone surrogate, goes to QJsonDocument instead. The two need not agree on a repeated key. A lookup that stops at the first matching field would take the first occurrence, while the fallback path probably ends up with the last. I need to check how each path resolves repeats and make the simdjson path take the last one. Trying to make the fallback take the first would be the wrong direction, because last-wins is the behaviour the test will require.

The test should run the same document twice, once plain and once with a lone-surrogate note prepended to force the other reader. In it, "fallback" appears twice, and the second copy repeats "bundleID" inside "browser", so nesting is covered. "rules" first holds an object and then an array, so taking the first value would break decoding. Both rows must yield a fallback of browser "c".